After reading a chip into the hex view, the selected row keeps its number but can sit scrolled out of sight, and the three lists do not reliably line up on the same top row. After a refill, the selection should come into view and all three lists should show the same rows.

Today alignSelections only copies selected rows: Lst_Data takes Lst_Address's selected row, then Lst_Asci takes Lst_Data's. Nothing resets or adjusts any list's scroll position. So if a list has been scrolled far from the selection before a read, the selection stays off screen. The lists' top rows are not aligned by this step either, so they can end up out of step. I want the byte list to lead. I will reset its top to row 0 and then scrollTo its current index with EnsureVisible. I will do this while aligning_ is set, so the scroll-bar handlers do not fire partway through. Then I call Lst_Data_Click, which probably copies that top row to the other two lists, and after that Lst_Asci takes the selection. Scrolling each list on its own would risk three different top rows. If there is no valid current index, the scrollTo is skipped.

I will rewrite the header comment on alignSelections to describe this. I also rename connectHandlers' parameter from scroll to scrolled in both the declaration and the definition, so the handler reads as a reaction to a scroll. The read test should scroll Lst_Asci so row 40 is out of sight. Then, for all three lists, it should check that row 40 is selected, that the top row matches Lst_Data's, and that row 40's visual rect lies inside the viewport.